Commands that only read the data file, such as exporting an account or listing accounts, currently open it the same way as commands that write. That means a full integrity scan of every page first, and it also gets in the way when the file sits on a read-only disk. Read-only commands should open the file without that full scan and should work on a read-only disk. If they run into a damaged page, they should fail with a clear "damaged" error rather than silently give short output. The file must stay untouched.

Today `DataFile::verify` always runs `PRAGMA quick_check(1)`, and the CLI's `unlocked` helper picks only between a checked and an unchecked open. A read such as export or accounts therefore pays for a scan of every page on every run. I also want listing to work on a read-only disk, and a read-only open for plain files (`Database::openReadOnly`) looks like the way to get that. I'm adding a third way of opening for reading. It still checks the application id, the version and the schema, but it skips the whole-file scan. The cost is that damage is no longer caught up front. So every reader has to fail loudly when SQLite reports a bad page partway through.

That is why I'm moving the benchmark and export readers off hand-rolled `QSqlQuery` loops and onto `forEachRow`. A plain `while (q.next())` loop probably just stops on an error, and an export would then look complete when it isn't. Sealed files keep going through `unlock`. Which CLI commands move to the read-only open still needs checking. The tests should pin down three things. First, export on the zero-damaged file exits with status 1, has "damaged" on stderr, and leaves the file's bytes unchanged. Second, `accounts` on the read-only home exits 0 and prints "A Sample\tUSD". Third, the read-only file's bytes still equal the source's afterwards.